None of the learned-filter commands work yet. Every one of them, from listing active, pending and dismissed words to recording confirmed tokens, scanning file names for release-group names, promoting, rejecting, protecting and toggling words, just fails with "command … is not available yet". The app therefore cannot learn which trailing group names to strip from titles, and users cannot curate that list. The commands should keep a persistent per-user store of learned words and do their work on it. A damaged or odd store file must never break a command or be silently lost.

Right now the file is nothing but stubs. Each entry point, get_active_filters, get_pending_filters, get_dismissed, all_patterns, record_confirmed, batch_scan, confirm_promotion, reject_promotion, add_protected, remove_protected, undismiss, add_manual, remove_filter and toggle_active, returns fail with a "not available yet" message. I need the store itself as well as the commands. That means a LearnedData record holding candidate counts plus active, protected, pending and dismissed lists. It gets parsed with the shared record reader, with every field defaulted, and kept in a file under the home folder, falling back to "." when there is no home folder.

Loading has to be forgiving. A missing file is an empty store. A file that exists but cannot be read, or that holds invalid UTF-8 or bad JSON, also loads as empty, because a listing command should not fail over a corrupt store. I open with O_NONBLOCK and require a regular file after fstat, so a FIFO or a folder at that path cannot stall or confuse a read. A dangling link counts as missing.

Saving is the harder part. The obvious approach is to truncate the file and write it in place, but a crash halfway through would leave a torn store. So I write a temporary file in the same folder, fsync it, rename it over the target, and fsync the folder. If the path is a symbolic link, I resolve it and write the real file, so the link survives the rename. Treating an unreadable file as empty on load creates a risk: the next save would overwrite what may be the user's only copy. So before replacing, I check whether the existing file still fails to parse. If it does, I keep it under the backup suffix, or the backup name plus ".N" when that name is taken. I try a hard link first because it never clobbers an existing name. If linking fails, I copy the bytes with O_EXCL. If the old file cannot be kept, I skip the save entirely. Save errors are swallowed, so a command still returns its normal result.

The list lookups compare words case-insensitively through to_lower. record_confirmed bumps each token's count. It files a token under active or pending, depending on auto_promote, only when the word is not already in any list. Counts stop at the largest 32-bit value instead of wrapping. get_active_filters leaves out words that are also protected. In all_patterns, candidates come first with their flags, and then any active, protected or pending words not yet listed are added. Pending entries get count 1. add_protected and add_manual trim white space, return false for an empty word or one already present, and otherwise move the word between lists. add_manual also seeds a candidate count of 1.

batch_scan looks only at stems that match the quality-marker pattern. From those it takes a trailing "-Group" suffix, tallies the groups, files the ones not already known, and returns the names it filed. The marker regex is large, so I compile it once in a function-local static. A compile failure there is a programming error and goes to fatal rather than to a command failure.

Tests should cover several behaviours. A missing file should give empty lists. A corrupt file should end up beside a fresh store under the backup name, with its bytes unchanged. A linked store should keep its link after a save. Words differing only in case should not duplicate. A count at the maximum should stay at the maximum. Stems without a quality marker should be ignored by batch_scan. get_active_filters should hide protected words.